The real-browser test stands up the whole game just to send a scores-page address to the browser. It builds every service, constructs the windows, switches the process's working directory into a temporary folder and restores it by hand at the end. All of that is unrelated to what the test checks: that the address reaches the launcher as one argument, with no shell involved. The test should exercise only the browser call, so it stays small and doesn't leak changes to the working directory when an assertion fails early.

Today the test writes a fake launcher into a temporary directory and puts that directory first on PATH. Then it does something it doesn't need to. It moves into the directory with QDir::setCurrent, constructs SystemClock, SeededRandom, QtEventLoop, QtDialogs, QtSound, QtBrowser and QtHelp, and bundles them into rt::Services. It builds Windows from those services and calls OpenScoresPage, expecting a result greater than 32. The working-directory switch is undone only at the very end, so a failed ASSERT_TRUE on the launcher's args file skips the restore. The check on the value 32 also ties the test to whatever OpenScoresPage returns, when the point is the argument the launcher receives.

I'll call rt::QtBrowser().Open directly with kScoresPage plus the query string and expect true. That also lets me drop the includes for Windows.h and QDir. A TestWorld-based setup isn't needed here, because only one real service is involved. The assertion that matters stays the same. The args file should hold the count "1" and the single percent-encoded address, with spaces as %20 and the ampersands and semicolon kept literal, which shows that no shell split or interpreted the argument. The services test in the other file moves to TestWorld and absolute file paths in the same spirit. It relies on a TestWorld constructor that takes a real clock and event loop, which has to exist for that test to build.